When a column plan writes into a frame that is not the incoming one, every row is first copied across whole and then mostly overwritten by the runs, so most bytes are written twice. Each output byte should be written once, with the same result as now.

Today, when the frames differ, `ColumnPlan::Apply` copies the whole incoming row into the frame row. The runs then overwrite their targets, reading from the incoming row. For four-byte pixels, `ArrangeColours` keeps whatever last byte the target already holds. The AVX2 path blends the target's own bytes, and the plain path never touches byte 3. So the upfront copy is what supplies the padding bytes. To drop that copy, `ArrangeColours` needs an optional `lastBytes` run to take those bytes from. It defaults to `to`, so in-place callers behave as before. The AVX-512 masked store only leaves the target's own bytes in place, so it may only be used when `lastBytes == to`. Otherwise the code falls to `ArrangeWide`, which blends from `lastBytes`.

In `Apply`, the separate case then copies only the columns before, between and after the runs. This probably relies on the runs coming out of `FindRuns` ordered by target, which I should check. A black run reads the incoming target rather than its own unwritten place. Tests should compare separate-frame output against the old whole-copy result for padded and packed frames. The cases to cover are gaps, black runs, and lengths that are not multiples of 8, so the `ArrangePlain` tail runs. Each should run with and without AVX2 and AVX-512.